The program can only keep its five databases as SQLite files in one folder, so each terminal has its own data and several terminals cannot work on the same records. We want to be able to point it at a PostgreSQL database instead, given as postgresql://USER@HOST:PORT/DBNAME, and have several terminals share it. The password must never be part of that address. It should come from PGPASSWORD or the PostgreSQL password file. An address that holds a password, or has any other form, should be refused with a clear reason. The existing SQLite setup must keep working as it does.

Today `Store` is SQLite through and through. It holds `m_folder`, and `location` joins that folder with the database name and `.sqlite`. `connect` picks a `SqliteDialect` open mode, read-only or existing. `open` loops over the catalogue calling `openDatabase`. Behind that sit the private helpers `connectTo`, `createDatabase` and `checkWhole`, which are all about files: building one aside, putting it in place whole, and checking a file is ours. Mixed in with those helpers is code that has nothing to do with files: `createSchema`, `checkSchema`, `upgradeSchema`, `createIndexes` and `ensureViews`.

I could add a PostgreSQL branch to every one of those methods, switching on the dialect. But the file-specific half would then be full of "not on a server" cases. Instead I'll move "where the databases live and how to connect" behind a `StoreBackend` that `Store` owns. A SQLite backend takes the folder and the file checks. A PostgreSQL backend maps each database to a schema. `Store` stays the one object the rest of the program holds, still built only through factories: `sqlite(folder)` as before, plus `postgresql(url, error)`, which can fail on parsing. The shared schema work has to be callable by the backends, so `createTables`, `checkSchema` and `ensureViews` become public. `createTables` makes tables, the meta table and indexes inside the caller's transaction, so each backend decides how the creation is made atomic. `upgradeSchema` and `createIndexes` stay private. Because `m_backend` points to a type that is only forward-declared here, `Store` needs a destructor defined out of line.

Some accessors now mean something different. `folder()` has no meaning on a server, so it returns empty there. `onServer()` is derived from that. `location()` names the file or the schema, for messages. Any caller that uses `folder()` for its own work, such as `usableFolder`, backups, or deciding a read-only file, probably needs a look for the server case. Whatever reads the configured place needs `isServerUrl` to tell an address from a folder. It accepts `postgresql://` and `postgres://`, ignoring case.

For edge cases, the address parser must reject a password before it says anything else about the address, so no error message echoes it. Server error text gets PGPASSWORD masked as well. Several terminals starting on an empty database at once must not race to make the schemas, so creation is serialised with an advisory lock. Listing tables has to be per schema and return plain names, which is why the backend can override `tables`.

Tests should check the following. SQLite stores still open, and `location` still gives the expected file paths under the folder. `isServerUrl` accepts both schemes in any case and rejects a plain folder. `postgresql` with a password in the address returns null, and the error does not contain the password. Malformed addresses name the expected form. `onServer` and `folder()` agree on each backend.